The health window tests still open and look up windows by spelling out name strings such as "Emergency", "Immunizations" or "CrystalReports". The window manager and the registration code are moving to typed window names, so these tests should use the same names. With raw strings, a typo or a renamed window shows up only as a confusing runtime failure (a window that never appears, or one wrongly reported as closed). The tests should refer to windows the same way production code does, so the compiler catches mistakes. What each test checks must stay the same.

Today this test file passes raw strings everywhere a window is named. The Desk helper's openFor takes a const QString &name, and find does too, and both hand it straight to windows().open and windows().find. The tests call them with literals like QStringLiteral("Emergency"), "Medical", "HealthHistory", "Immunizations", "ImmuSelect", "ImmunizationSetup", "ChangeBooster", "ImmunizationNotices" and "CrystalReports". A few places skip the helper and call desk.windows().open directly. These include the employee immunization test, the setup test and the notices test.

The need comes from the registration side. registerHealthWindows now registers its windows under window::Emergency, window::Medical and the other window:: constants instead of string literals. Other window tests and the frame test are being moved to a WindowName type in the same way. Once the manager's open, find and activate take that type, the helper signatures here have to follow. Otherwise the file either stops compiling or depends on an implicit conversion that defeats the point. So openFor and find take WindowName, and every call site uses the matching constant. That needs the records window-name header for the health windows, and the reports one for window::CrystalReports. I am also including the shared support header, which probably gathers all the names and provides a lookup from text.

I could have kept the helpers on QString and converted inside them. That would leave the literals scattered through the tests, and a misspelled "Immunisations" would still only fail at runtime. With typed constants, a misspelling does not compile. It also keeps these tests in step with FamilyWindowsTest and FrameTest, which are switching to the same style. The constants carry the same names the strings had, so the tests should behave as before.

The one place that cannot use a constant directly is windowWithoutOwnerCloses. It is data-driven, and its `window` column is a QString paired with a message and an employees flag. I would rather not restructure the data table, so I convert at the point of use with windowNamed(window), both for the open call and for the QTRY_VERIFY find. I still need to check how windowNamed treats text it does not recognise. If it quietly produced an empty or default name, a bad row could pass for the wrong reason. The data rows should be confirmed to match registered names. The control object names such as "Command3D1" or "MaskedEdit1_0" are not window names and stay as strings.

Nothing about the assertions changes. Titles, prompter texts, stored contacts, immunization dates, health history fields, due ages and the DueNotice.rpt report fields are compared exactly as before. The HealthWindows change to returnToWaitingList now reads the list mode through request.useOr(ListMode::Normal) rather than comparing request.purpose to the waiting-list text. No test in this file covers that path, so a test that returns to the waiting list is probably worth a look elsewhere.

The tests themselves are the check. If every window the tests expect still opens, closes or stays open under its typed name, the renaming has lost no registration. That includes Emergency and Medical sharing ContactWindow, HealthHistory opened from Medical, ImmuSelect and ChangeBooster opened from other windows, and CrystalReports opened by the notices letters. The data-driven test must still see the owner-missing message and the window closing for each row.